When the database connection closes, for example when another collection file is opened, the collection form can still hold an unsaved grid or details edit. That edit could later be written into the new collection, whose records reuse the same IDs, and the old file's rows stay loaded. Closing the connection should discard such leftover state.

Today AllowClose checks FMainGridEdit and FDetailsEdit and saves a pending edit, returning true straight away when nothing is pending. Nothing reacts to the connection itself going away, though. Any edit still held when ADConnection1 disconnects survives into the next file. Since IDs repeat across collection files, posting it later would overwrite an unrelated record. tabCollectionList and tabTemp also keep the old file's rows and cached updates. I'll rename AllowClose to SavePendingEdits, because it really saves rather than decides about closing. Its callers elsewhere need updating. I'll also add ConnectionClosing, wired in the constructor to TFbConnection::BeforeDisconnect through RunGuarded.

I cancel rather than save here. Whoever leaves the collection is expected to have saved first, so anything still pending is stale. ConnectionClosing cancels the grid edit, then, if the list is active, cancels any dataset edit, drops cached updates and closes it. It also closes tabTemp and invalidates the details, so the next activation reloads from whichever file is open then. A test should start an edit, switch files, and check that the new file's record with the same ID is unchanged and the grid reloads.